The SMTP probe has to cope with whatever a remote server sends back, and today that handling is too trusting. A temporary refusal naming an absurd wait, such as "try again in 999999 hours", should give the largest wait that can be held, not an overflowed value. A reply split over several lines should be joined into one code and one text. Lines that are too short, lack a numeric code, lack the separator, change code partway, or never stop should be refused as malformed.

The retry time from a 4xx reply is probably computed by multiplying the named number by the unit's seconds, and at this size that overflows an int. I want it clamped, so the test expects exactly std::numeric_limits<int>::max() for "999999 hours". The other cases in that test stay as they are: greylisting text with no number gives no retry time, and a 5xx reply gives none even when it names one. Reply parsing also belongs in a small reader of its own that the probe feeds one line at a time, kept in SmtpReply.h so it can be tested without a live connection. It returns true only on the final line, meaning a code followed by a space or by nothing, as in a bare "354". Continuation lines use a hyphen, and their texts are joined with single spaces.

Anything else throws MalformedReply rather than being guessed at. That covers fewer than three characters, a non-digit in the code, a fourth character that is neither space nor hyphen, and a later line whose code differs from the first. A server that keeps sending continuation lines must not grow the reply without end, so the line count is capped. The test fills kMaxReplyLines minus one continuations and expects the next line to throw, which pins the limit to the total number of lines.